The FMM field-point code is wrapped to a narrower column width than the project now uses. Lines break early, and declarations, calls and test instantiations look cramped and inconsistent. Reflow the header declaration of fmm_run_downward_pass_field, and its companions across the sources and tests, to the wider limit, with no change in behaviour.

The declaration of fmm_run_downward_pass_field in this header splits its parameters over four continuation lines, aligned under the open parenthesis. That wrapping suits an older, narrower column limit. The definition, the test helpers, the translation lookups and the driver's printf and tree-building calls all break early in the same way. With the wider limit, the formatter packs more parameters per line: normals and tree share a line, then max_leaf_elements and translations, then expansions and sums. So the header reads as three continuation lines instead of four.

This is purely a whitespace reflow. The parameter list, types, order and names stay identical, so the ABI, overloads and callers are untouched. Running the formatter over the whole tree is better than editing by hand, because the declaration and definition must stay in step and other files need the same treatment. A normal build and the existing test suite passing unchanged is enough to show that nothing moved.